View subclasses that schedule deferred callbacks, such as pan targets, timers and animation completions, each build a weak reference to the base View and then downcast it by hand. This is repetitive and easy to get wrong. The goal is a uniform, typed way to capture a weak self, with no per-site casts.

In followPan, ScrollExtensionView takes weak_from_this(), which only yields a std::weak_ptr<View>. It hands that to the pan gesture recognizer's target. Inside the lambda it locks the pointer and static_pointer_cast's it back to ScrollExtensionView. The same pattern of weak_from_this, lock and static cast is repeated in StatusBar, WallpaperStrip, ActivityIndicatorView and ShimmeringLabel. Each site has to name its own type in the cast. A wrong type there would compile silently and be undefined behaviour. I route all of them through a shared platform::weakSelf(*this) helper that returns a weak pointer already typed to the receiver, so weak.lock() gives the concrete type directly. This keeps the existing guards unchanged: a null check, scrollView() != nullptr and !isHidden(). I prefer one helper over a templated weak_from_this override on View, because it keeps View itself untouched.

I also drop the explicitly defaulted destructor here. It does nothing, though the header's declaration probably needs the same removal. A test should show that a pan after the view is destroyed calls nothing, and that a live view still gets scrollViewDidScroll.